Several source files have drifted from the project's formatter style. A brace initializer is wrapped short of the column limit, a long condition is split in two, and trailing comments are padded to mismatched columns. Reformat these spots so the code matches what the formatter produces, with no change in behaviour, and keep later diffs free of whitespace noise.

This is a formatting-only fix. The `accessors` set in `Injectable` is wrapped at a narrower width than the formatter's column limit. I'll repack it so `zvObjectType` joins the first row and the second row's entries line up under the first row's columns. The set keeps the same ten names in the same order. The "Destroy" suffix check and the `zvDataDispose`/`zvDispose` exclusion stay exactly as they are, so `Injectable` behaves the same. The other files get the same treatment. In `ReadEntries`, the `zvArrayListInit` condition and its `return status` fit on one line. The trailing comments on the accounting declarations and on the `Output` fields move to a tighter common column.

I'm re-running the formatter rather than hand-aligning, so the result stays stable. No new test logic is needed. The existing injection tests should still pass unchanged, and that confirms the accessor list is intact.